Tags can only supply a title and a singer today. The ID3v1 reader ignores the album, year and track number stored in the same 128-byte block. Names built from a template should be able to use those fields too. An MP3 that carries only an ID3v1 tag should give its album, year and, for ID3v1.1 tags, its track number, just as ID3v2 tags now give theirs.

Right now ReadId3v1Tag takes the last 128 bytes and checks for "TAG". It decodes only the 30-byte title at offset 3 and the 30-byte singer at offset 33 through fieldText, then returns a TagText built from those two. TagText is growing album, track, year, disc and album-artist fields, and the ID3v2 path fills them via id3v2Fields. So the ID3v1 reader should fill whatever its format actually holds. The album is another 30-byte field at 63 and the year a 4-byte field at 93. Both should go through fieldText with the same code page, so trimming and decoding match title and singer. Disc and album artist don't exist in ID3v1 and stay empty.

The track is the tricky part. ID3v1.1 takes the comment's last byte, 126, for the track number, with a NUL at 125 as the marker. Plain ID3v1 has comment text there. I read the track only when byte 125 is zero and byte 126 is non-zero, and I cast it to unsigned char so values above 127 don't go negative. Track 0 means no track.

Tests should pin these cases:
- An ID3v1.1 block gives its track.
- A v1.0 comment running through byte 125 gives no track.
- A zero track byte gives none.
- A byte of 200 reads as "200".
- Album and year are trimmed like the other fields.